The Printer Application builds its page frames at the same deflate level as the filter. On a label server, every frame costs CPU time, and a photo-banded 4 x 6 in label spends much of that time in compression. I want the application to compress its frames at a cheaper level. The printed dots must stay exactly the same. The existing core test, which interleaves two printers, should confirm that a page compressed at the application's level decodes to the same dots as the same page compressed at the filter's level.

The interleaving test today builds two pages, one per printer, and feeds them row by row in turns. It checks that each printer's bytes equal pipeline_frame for that page alone. It then checks that pelna-inspect finds the frame sound, with the right width, row count and page mark. Its settings array is const and both entries use the default deflate level, so nothing in the test varies the level. Once JobSettings carries a deflate_level and the application uses kAppDeflateLevel, the test needs to show that a different level still yields the same printed page.

I will make the settings array mutable and set the first printer to kAppDeflateLevel, leaving the second at kDeflateLevel. The byte-for-byte comparison against pipeline_frame keeps working, because pipeline_frame receives the same settings, level included. Bytes alone cannot show level independence, since different levels give different compressed bytes. So I will inspect with keep_dots set and compare the decoded dots. For each printer I build a reference frame from a copy of its settings with the level forced to kDeflateLevel, check that the reference is sound, and compare page 0's dots. For the second printer this is a trivial self-check, which is harmless. The first printer carries the real assertion, and it runs while the rows are interleaved with another printer at a different level.

The test should pin down that dot equality, not frame sizes, and should still assert that the frames are sound, keep their width and rows, and keep their page mark. The level is meant to range from 1 to 12. Checking the endpoints belongs to the benchmark and other tests, not here.